The emulator runs the Spectrum with approximate timing. Every opcode costs its nominal T-states, there is no ULA memory or I/O contention, and the interrupt pulse is always treated as 32 T-states. Border effects, multicolour tricks and timing-sensitive loaders therefore come out wrong. I want an optional exact-timing mode, enabled from the settings, that reproduces real ULA contention and per-model interrupt length on the 48K and related models.

In this file, FastPathOpen refuses the fast path while cpu.tstates is below a hard-coded 32, on the reasoning that the interrupt check may act inside the pulse. SkipHalts collapses a run of HALT instructions into one jump of the counter. RunSteps is instantiated only for MainCore. The other files give the exact core its own interrupt_length, taken from the model's ULA timing. So the fast-path guard has to ask core.InterruptLength() rather than use 32, or the exact core would be wrong on a model whose pulse has a different length. RunSteps also needs an explicit instantiation for ExactCore, so the machine can drive that core through the same loop and not a second copy of it.

SkipHalts is the subtle part. Under exact timing, a HALT executing from contended memory meets the ULA's wait states on every refetch, so the closed-form skip would lose those delays. I plan to bail out there with an if constexpr on Core::kExact plus bus_.Contended(pc). That keeps the approximate core's code unchanged, and the uncontended exact case keeps the shortcut. The golden border-stripe picture on the 48K, with the loop placed in contended memory (0x6000) and in uncontended memory (0x8000), does not pin this down, since its loop holds no HALT.